When a save fails, the message names the file only if the target is something no save may replace, such as a folder, device, pipe, or a link to one. A read-only file, or a file in a folder the user cannot write to, gets just the generic text, which reads like a full disk. Every failed save should name the file it was meant for.

Right now saveFailureText returns failureText unchanged whenever platform::isSaveableTarget(target) is true. That means an ordinary file that still fails to write, because it is marked read-only or its folder denies writing, shows a message that gives no clue which file was refused. The saveable check is the wrong test here. By the time this text is built the save has already failed, so the path is always worth showing. I'll append the path on its own line whenever there is one. I only skip it when target is empty, because then there is nothing to name and a bare newline would be noise.

With that, the file no longer needs platform/files.h, so I'll drop the include. The header comment should list the new cases: not a file, read-only, or a folder the user may not write. A test should check three things: a non-empty path is appended after a newline, even for a plain writable-looking file; an empty path returns the text untouched; and a non-ASCII path comes through intact via u8string.